The project benchmarks only measure how long the console thread spends building the project cache during an autosave. Autosave now does most of its work in the background, so that figure no longer shows what the console tick actually pays. We want a benchmark that times only the part of an autosave the console thread still has to do on a large show. Running the benchmarks should also never write an autosave into the operator's real configuration folder. That way, stall numbers stay meaningful and benchmark runs leave user data alone.

Right now the benchmark file times BM_Autosave and BM_BuildProjectCache. The comment on the cache benchmark presents it as the part of an autosave that has to run on the console thread. That stops being true once run_autosave_cadence only captures the cache inputs on the calling thread. It then hands building and writing the file to a background writer and returns the target path immediately. The cache benchmark still has value, but it now measures what a full save builds, so I'll reword its comment. The header line needs to drop the claim that the console thread builds the cache.

For the new stall benchmark I call run_autosave_cadence on the large show in a loop. Each iteration has to be due, so I call mark_unsaved first and step `now` forward by 3600, which should be well past any interval. The loop must not pile up background writes, and I don't want to time them either. So I pause timing, call wait_for_autosave, and resume. Using autosave_project directly would be wrong, because it waits for the writer and builds the file in line, which is exactly the cost I'm trying to leave out.

The cadence path writes to autosave_path(), which probably resolves under the application's config directory. To keep that away from the operator's files, scratch() sets XDG_CONFIG_HOME to a folder inside the temporary directory. large_show() calls scratch() before it builds the controller, so the variable is in place before any path gets resolved. This needs <cstdlib> for setenv. I should still check that app_paths actually honours XDG_CONFIG_HOME and reads it when called rather than caching it early.